MP3 conversions now have the tool read a prepared copy of the input's audio, stored as "input-XXXXXX.mp3" in the batch's own folder. The code that recognises files belonging to our folders does not know this name. A leftover copy would therefore make the folder look foreign, and it would not be treated or cleaned up as ours. That needs fixing.

LooksLikeToolFolderFile decides whether a name in one of our own folders is something we put there. Right now it accepts only "sox" and the preview's staged samples, "input-<n>.raw" and "echo-<n>.raw", which it checks by splitting at the dash. The conversion job now writes a prepared copy of an MP3 input into the tool folder, named from a template ending in "input-XXXXXX.mp3". If a run is interrupted before removeCopy, that file would fail the check. The folder would then probably be judged not ours.

I am adding an exact check alongside the "sox" case rather than bending the dash-based stage parsing. The parser expects a number and ".raw", so stretching it to fit would be awkward. The name "input-" plus six random characters plus ".mp3" is 16 bytes, so I require size 16 together with the "input-" prefix and ".mp3" suffix. That keeps unrelated names such as "input-foo.mp3" of other lengths rejected. The comment above the function should mention the new kind of file. A test should pin down that a 16-byte name is accepted, and that names of other lengths, or names with the wrong suffix or prefix, are not.